Deleting a program reports whether the file was deleted, and the header comment suggests callers must act on that answer. Yet the delete step already settles the playlist itself. The interface should say plainly what deleting does: ask first, delete the file, and empty the playlist only when the file is really gone.

Right now `Programs::remove` returns a bool. It returns false when the plan says the program does not exist or the user declines `m_platform.ask`. It also returns false when `m_store.deleteProgram` reports failure. It returns true only after calling `m_history.deleted()`. So the method already makes the one decision that matters: the history step runs only on a real delete, and a failed delete leaves the playlist as it is. The return value adds nothing to that, and it invites a caller to act a second time on the playlist.

I am making it `void` and folding the failed-delete exit into a single `if (deleted.deleted)` guard around `m_history.deleted()`. The behaviour stays the same: `BusyFeedback`, `show(plan.refusal)` and `show(deleted.notices)` are untouched. The header declaration and its comment have to change with it. Every caller that reads the result still needs a look and must stop using it. A test should pin down three cases: a missing program, a declined question, and a failed delete. In each, the playlist must stay unchanged, and only a successful delete may empty it.